The file the program hands to the updater should come out byte for byte in the layout the updater has always read. That means Windows-1251 text and line feeds. Markup characters and double quotes in values must be escaped, characters outside the code page must become numeric references, and an empty value must be written as a pair of tags. Nothing checks this byte form today. A drift in escaping or encoding could break updates without anyone noticing.

Today updateInfoXml builds its body with QXmlStreamWriter, using auto-formatting with a two-space indent. It trims the body, prepends a windows-1251 declaration and passes the whole string through output::toWindows1251Xml. That ties the layout to Qt's formatting rules. QXmlStreamWriter probably leaves double quotes in text as they are. How it writes an empty element and what the conversion does with characters outside the code page are also decided elsewhere, not here. I want the file written through the shared platform XmlWriter, with a style that states the updater's layout: line feeds, empty values as a tag pair, quotes in text as references. The code page handling now sits in platform/Windows1251 under the encoding namespace, so the old output include goes, and callers of reports::toWindows1251, such as the protocol panel tests, move to encoding::toWindows1251.

The test should pin the exact bytes rather than probe with contains. It uses a form name that mixes Cyrillic, "№", double quotes, an ampersand, angle brackets, an apostrophe, "ü" and an emoji outside the basic plane. It should check that Cyrillic and "№" become single code page bytes and that "ü" becomes &#252;. The emoji must become one &#128512; and not a surrogate pair. The apostrophe stays literal. It also needs an empty CodeTemplate written as a tag pair and a URL whose "&" becomes &amp;. The expected date is built from the system locale the same way the code builds it, so the test does not depend on the machine's locale.